The test suite ends too slowly and is fragile. It relies on returning from main so exit handlers run, while sessions from the last tests may still be winding down their network threads. Each short-body response also waits a fixed time even when that isn't needed. Tests should finish promptly without OpenSSL state being torn down under lingering threads.

The NetworkThreadsWindDown environment calls platform::initialiseNetworkLibraries in SetUp. Its comment assumes the test program ends by returning from main, so exit handlers run. OpenSSL must therefore not register handlers that free global state, because sessions dropped by the last tests may still be using it. I want the program to give those sessions a moment and then end at once with _Exit from TestMain.cpp, skipping exit handlers entirely. OpenSSL still decides on first use whether to install exit handlers, so initialising it in SetUp, before any test certificate is made, stays necessary. The comment needs rewording to describe that end-of-program path, and TestMain.cpp has to actually do it.

In LoopbackServer::shortBody, the content provider writes the body and then always pauses for 100 ms before returning false. The pause only matters when options_.resetConnections is set, since a reset discards bytes the peer hasn't read. A plain close delivers the data before end of stream, so I make the pause conditional. Tests should still see the truncated body in both the reset and the close variants.